The picture type, its colours, the bitmap palette reader, PNG encoding and the text painter all sit under a `ui` namespace and `ui/` headers. The track preview code and the headless tests only draw into in-memory pixel buffers, yet they reach into "ui" for them. That makes a purely raster layer look tied to the user interface, and it muddies which code could be built or tested without it. Those types should live in their own `raster` namespace and `raster/` headers, and every preview and test caller should follow. Rendered output must not change.

The preview builder already treats the picture as plain pixel storage. buildBasePicture checks the bitmap template, reads its 256-entry palette once through a static, fills a kWidth by kHeight picture with the background index colour, then decodes the terrain runs straight into colours. drawWaterLayer and drawObjectLayer paint into the same picture. None of this touches windows or widgets. Even so, the signatures name ui::Picture and ui::Colour, and the palette comes from ui::bitmapPalette. The only thing tying this to the UI is the namespace and header location.

I could leave the types where they are and add aliases in a new namespace. That would keep two names for one thing and leave the dependency where it is, so I'd rather do a straight rename. The picture, colour and palette reader become raster::, the header moves to raster/picture.h, and every caller is updated in the same step. The bodies stay as they are. The palette lambda still falls back to a zeroed array when the read fails. The unusable-template early return still gives an empty picture. Run lengths are still clamped at kMapPixels.

Other places need the same rename. The preview header declares the three layer functions. The object drawing code has drawRectangle and the bar colour switch. The track preview entry point takes a TextPainter, which moves too, and returns Result<raster::Picture>. The PNG and golden tests use encodePng, rgb and the channel accessors through raster/image_files.h. The Picture, Colour and bitmap sources have to move with their build entries. I should also grep for any remaining ui:: uses, such as the UI code itself or colour constants like kRecordsColour and kWhiteBarColour, which probably have to be declared as raster::Colour now.

No new test is needed, because behaviour doesn't change. The golden picture test for the Birch Forest demo track already compares every pixel. The PNG round-trip test checks that decoding gives back every pixel and that the file stays under 100,000 bytes. Both have to pass unchanged without regenerating the golden file.